The benchmark tool can generate, analyze and group photos and list screenshots, but it cannot write out the document pages that the calibration uses. Pictures of paper now get a layout check before they join, and the page pictures kept in tests/data/documents need to be produced and looked at as ordinary image files. I want a mode that takes a directory and writes every calibration page into it as a PNG, so the page set can be regenerated and inspected by eye.

Today main in the bench tool handles generate, analyze, group and screenshots; anything else falls through to the usage message and returns 2. The calibration pages are drawn in code by CalibrationPages, which hands back a list of pages that each have a name and an image. I mean to add a "pages DIR" mode that runs only when a directory argument is given. It creates the directory with mkpath, saves each page as name plus ".png", prints where the pages went, and returns 0. Without DIR it falls through to the usage text, which should list the new mode along with the header comment.

Two details matter. The pages are drawn with text, so Symbols::loadFonts has to run before CalibrationPages::all, or the output will depend on whatever fonts the machine happens to have. That is probably why it lives in platform/Symbols. The pages also carry no colour, so I convert each image to Format_Grayscale8 before saving. That keeps the files small and makes it plain they are grey. The calibration tests read tests/data/documents through documentFiles, so the files this mode writes are presumably the ones checked in there. A test should not depend on this tool. The calibration tests that load those PNGs are what check them.